Exporting a report from the preview stops at a fixed limit. Any grid with more than 32,767 rows, heading row included, fails with "Overflow" and writes nothing. Large reports also block the windows while the query is read and while the export is written, and the user cannot stop either one. A failed export can leave a half-written file over the old one.

Wanted: every row is exported, byte for byte what corvane-query prints for the same query. The windows keep responding during slow work. Long work shows its progress and can be cancelled. A cancelled export leaves the target file exactly as it was. A cancelled reading closes the preview.

Today the export works out an ExportRange before it writes anything. It holds the last column in 8 bits and the last row in 16, so a grid past 255 columns or 32,767 rows fails with error 6 up front. writeExport then writes straight into the chosen path, reporting each row number to a progress callback as it goes. If a later failure happens, the lines already written stay, and the old file is already gone. Both the query load and the export run on the GUI thread, so on a big result the dialog cannot repaint or take a click.

The row limit is plain arithmetic, not a real constraint. The output format of cells, each followed by a comma, then CR LF, does not depend on it. I will drop the range type completely rather than widen it, because a wider counter only moves the ceiling. The export simply walks every row of the grid.

Removing the cap makes huge exports possible, and then freezing the window is no longer acceptable. I will run both the query read and the export on a thread owned by the preview, and add a busy state that tests can poll. The progress label and bar appear only once the work has lasted more than half a second, so quick runs look the same as now. A Cancel button sits beside them. writeExport takes the grid as const and only reads it; that holds only if nothing touches the grid while the thread runs, so the preview must refuse edits until it is done. To keep a cancel or failure harmless, the export will write to a file beside the target and swap it in only when complete. A folder that cannot be written still fails before anything is written, so the existing "Path/File access error" box keeps its wording. When the thread reports a failure, it goes through the same trap and logger path, so the failure message box is unchanged. Cancelling a read closes the preview, because a partial grid would look like a complete report.

The edge cases are a cancel that arrives before the progress is shown, and a leftover temporary file after a cancel. The new test clicks Cancel right after Export, so the cancel must take effect even during the quiet first half second. After it, the folder must hold only the one original file. A cancel during reading must leave the grid at just its heading row, with the preview closing on its own and the blocking run call returning.

Every existing test that clicks Export now has to wait for the preview to become idle before it checks the file, the label or the dialogs. The shared fixture should also wait after the preview opens, since loading is asynchronous. The unit test that pinned the 255-column and 32,767-row refusals goes, along with its include, because that behaviour is exactly what is being removed.

The new test inserts 40,000 generated rows, which is past the old limit, and checks that the grid shows 40,005 rows. It exports them and compares the file byte for byte with corvane-query run on the same database and SQL, expecting 40,005 CR LF line ends. It then checks the cancel of an export: the file is unchanged, no stray file is left, and the preview stays visible. Finally it checks the cancel of a reading, where the preview closes with one row.